Building the graph index keeps a full float copy of every node's codebook levels in memory, so that scoring codes is a plain dot product. For narrow codes (a few bits per coordinate) this costs many times the bytes of the packed codes themselves, and the build repeats that expansion for every node. The light kernels should be able to score a vector directly against packed narrow codes, several at a time. The result must be bit-identical to the plain dot of the decoded levels at every SIMD level, so that a build's graph does not depend on the machine or the forced SIMD level.

Today `LightKernels` offers `dot` and `sign_sum`, and the build in `graph_similarity` decodes each code once into a float vector of levels, then takes dot products over those floats. That is simple, but for widths of one to four bits the float copy is many times larger than the packed indices. The fix is a kernel that reads the indices straight out of the packed bytes, looks them up in a small table of up to sixteen levels (the 2^w levels repeated so a 16-entry lookup works for any width), and takes the dot against a query vector for a batch of codes. Codes wider than that limit keep the float copy.

I don't want a separate approximate path. Build output has to match at every SIMD level, so each kernel must reproduce exactly what the scalar `dot` gives on the decoded levels: the same products and sums in the same order. The scalar version decodes and then calls `dot_scalar`. The AVX2 version processes four codes per pass, keeping eight-lane accumulators just as `dot_avx2` does, and when `n % 8 != 0` it falls back to the reference path so that no tail handling can change the rounding. The decoder reads two bytes per index, so packed buffers need slack at the end. The test leaves four spare bytes for that.

The test has to pin this down per level and per width. For each w from 1 to `kDotCodesMaxW`, and for n of 8, 12 (a tail), 64 and 1024, I pack nine random codes bit by bit. First I check that `decode_levels` returns exactly the expected levels. Then, for every available SIMD level and for counts of 1, 4 and 9 (one, exactly one four-way pass, and two passes plus a remainder), I compare `dot_codes` against `ref.dot` on the expected levels through `std::bit_cast`, so that even a sign-of-zero or last-bit difference fails.

The build side also needs a look. `CodeCopies` holds either packed bytes plus `levels16` or the float levels, with a `dots` helper that calls `dot_codes` on a batch of nodes. An engine test should build the same data at every SIMD level, with and without raw rerank vectors and at b of 4 and 5, and compare `graph.bin` byte for byte.